When a paper ends and Tolvane cannot take the answers from the exercise screen in front, the failure is swallowed without a trace. The paper is scored as if nothing was lost. When storing the result fails, the learner sees only a raw error description and loses their points for the paper, even when scoring itself worked. Both failures should go into the usual error report. The learner should get a plain explanation of why the result could not be stored and what to check, and should still see their points whenever they were worked out.

Today EndPaper casts Forms::Front() to ExerciseScreenBase and calls FetchAnswers inside a try with an empty catch-all. Whatever goes wrong there vanishes. The answers given on that screen since it opened are missing from the paper, and nobody is told. After that, ScoreAndSave runs Check, stores the points into gExamResult, sets ExamDate when the exam is complete, saves, and builds the message from ScoreText. ScoreText itself starts with "Your result has been stored." It has two catch clauses, one for platform::AppError and one for std::exception. Both roll gExamResult back and return "could not be stored: " followed by the raw description, with no points. Anything of another type escapes entirely.

There are two causes. The silent catch hides lost answers. ScoreAndSave computes the score text only after saving succeeds, so a save failure discards points the learner actually earned. The error handling also bypasses the project's reporting path. I plan to use mdlError::ReportError with LineDetail, under one procedure name for this module. That probably means dropping the AppError and <exception> includes in favour of common/mdlError.h. I still need to check that ReportError is fine to call from inside a catch(...) and does not rethrow.

I'll move the fetch into a small helper, FetchFrontAnswers. It keeps catching everything, because scoring with what the paper holds is still better than aborting the end of the paper, but it now reports the failure. I'll replace the existing typed catches with a single catch(...). With one catch(...) and a report, every failure gets handled the same way, and the learner-facing text no longer depends on exception wording that means nothing to them. The message names the learner data file, free disk space and write permission, and points to the error report for details.

ScoreText should no longer claim the result was stored, so I'll remove that opening line from it. The unscored papers (2 and 5) return just their "not scored" sentence. ScoreAndSave computes the points text right after Check and before StorePoints and SaveExamResult. On success it prepends the stored line. On failure it appends the points after the explanation when they exist. If Check or ScoreText throws first, the points string stays empty and only the explanation is shown. The rollback of gExamResult to the stored copy stays, which also undoes an ExamDate set just before a failing save.

Edge cases follow from that. The front form may not be an exercise screen, and then there is nothing to fetch. A fetch failure should still reach scoring. A save failure on papers 2 or 5 should show the explanation plus the "not scored" line. EndPaper's order stays the same: it fetches, scores, clears IsActive and shows the message, so the exam still ends even when storing fails. I should check whether other code calls ScoreText or relied on the old leading line.

Tests should pin down several things. A successful save gives "Your result has been stored." then a blank line then the points breakdown. A failing save leaves gExamResult equal to its prior value, ExamDate included, and shows the explanation followed by the points. A Check failure shows the explanation alone. A throwing FetchAnswers leads to one report while scoring and saving still go ahead. Each failure produces exactly one ReportError call under the module's procedure name.